Every test that asks the fixture for a fresh demo program folder currently builds it from scratch with makedata's code. The country tables make each build slow, and the cost is paid again for every test and for every folder within a test, so the suite drags. Build the demo folder only once per test program, and give each test its own independent copy of it. Each copy must behave exactly like a freshly made folder: any settings that name paths inside the folder must point into the copy, not into the shared original.

Today `CarpetaNueva` calls `datafolder::CreaCarpetaPrograma(prog)` every time, so each folder goes through makedata's full construction, country tables included, and that is where the time goes. I want one template built lazily for the whole test program, and each test then copies it. The template lives in a function-local static `testsupport::TempDir` with a static path under it. That way it is made on first use, shared by every test in the binary, and cleaned up at exit. An alternative would be a gtest global environment, but a lazily built static keeps it inside this header, and fixtures that never create a folder pay nothing.

A plain file copy is not enough. makedata writes absolute paths into config.mdb: `Configuracion.FicIdioma` and `Bralto.DriveCD` point into the folder it built. After copying, those would still point at the shared template, and a test that writes there could affect others. So after copying every file and directory recursively with QDirIterator, creating parent directories as it goes and asserting on each step with the path in the message, I open the copy's config.mdb through a dao workspace and rewrite both columns. Each one becomes the destination followed by `substr(value, origen.size() + 1)`, which keeps the part after the template prefix. This assumes both values really start with the template path, as makedata writes them. If makedata stores other absolute paths elsewhere, they would need the same treatment, and that is worth checking. Since this helper uses ASSERT_TRUE, it has to return void.

Opening config.mdb a second time in the same process worries me. With per-process record locks, closing an extra descriptor can drop locks held by other connections. The database layer's handling of that is being pinned by its own test alongside this, which covers both a second shared open and a refused exclusive open. I close the workspace before the test reopens the folder. The test for this is simply the existing suite: its fixtures must pass unchanged on copied folders. The next run of the real program in the login test is also a check that the rewritten paths resolve inside the copy.